Quitting the game while a level is being played should tear everything down cleanly. Right now nothing checks that, and the shutdown order makes it easy for pieces of the game to survive. Code that runs while the rest is winding down may recreate the window manager, the mahjong board or the tutorial window. A host interface may also stay registered after the object behind it is gone. Either leaves a stale object or a dangling registration at exit. Closing the window from a running level should leave no game objects alive and no hosts installed, and a play-through test should prove it.

The play-through fixture can already drive the real game. StartUp boots it, SkipSplashesToMainMenu and NewPlayerToMap reach the map, and OpenFirstLevel starts a level. StepUntil advances frames until a condition holds, and CloseTheWindow simulates the user closing the app. The existing tests read singletons through Instance(), for example TBoardMahjong::Instance()->mState. That accessor probably creates the object on demand. The risk is in the quit path: once one subsystem is destroyed, any destructor or shutdown hook that reaches for a sibling through Instance() builds a fresh copy of it. That copy then outlives the rest of the shutdown. The hosts are a similar risk. The gui, scene, rooms, game and board layers each seem to install a host object other layers call through. If a host is not uninstalled when its owner dies, it points at freed memory.

For the fix, I want teardown code to use a non-creating lookup, Peek(), wherever it only needs to act if the object still exists. Each host also has to be uninstalled by whoever installed it, at the point that owner is destroyed. I prefer this to hand-reordering the destruction sequence. Ordering is fragile and breaks again the next time a dependency is added, whereas "never create during shutdown" and "uninstall what you installed" are local rules. Every place in the shutdown path that calls Instance() still needs a look, to decide whether it should become Peek().

The case that matters is quitting mid-game, not from the menu. By then the board exists and is in BOARD_PLAYING, and on the first level a tutorial window is probably up too. A quit from the main menu would never build these objects, so it could not show them being recreated. The test therefore waits with StepUntil until the board reports BOARD_PLAYING before closing the window.

After CloseTheWindow, the test should assert that TMyWindowManager, TBoardMahjong and TMyTutorialWindow all Peek() to nullptr. It should also assert that Installed() returns nullptr for TGuiHost, TSceneHost, TRoomsHost, TGameHost and TBoardHost. That needs the includes for those host headers. Using Peek() in the assertions matters, because calling Instance() there would recreate the very objects the test is checking for.